Double-clicking the bet label ("Label16") on the table charges two bets. Credit drops by 2, when a double click should count as one click and cost one. Fast players lose credit they never meant to stake. A double click should place exactly one bet.

Right now a click on Label16 takes one credit, from 20 to 19. After that, a mouse click followed by a MouseButtonDblClick event and a release takes two more, so credit ends at 17. The widget's click handling probably fires on the double-click event, or on the release that follows it, the same way it fires on a plain press-release pair. So the second half of a double click is counted as a fresh click. I want only a plain press followed by a release to make a click. A double-click press, and the release that closes it, should produce none. The fix belongs in the label's event handling, which still needs a look. It should not go in a debounce timer, because that would depend on timing and be flaky.

The test already builds the exact sequence, and I keep it: mouseClick, then the synthetic double-click event, then the release. Only the expectation changes, to 18, and the comment now says a double click is one click. The earlier single click still has to leave credit at 19.